On the graph function list, SHIFT brings up a key row where ZOOM, V-WIN, SKTCH and G/T sit on the first four keys. On the graph screen that row puts V-WIN over F3, the same place as the keyboard's SHIFT F3, so the two rows do not line up. G/T is also offered even when no graph has been drawn from the list. The list's SHIFT row should put ZOOM, V-WIN and SKTCH in the graph screen's places. G/T should appear only beside a graph already drawn, where it shows that graph again.

Right now kShiftGraphTools lays out ZOOM, V-WIN, SKTCH and G/T on F1 to F4 and leaves F5 and F6 blank. Both SHIFT variant 2 (no graph drawn) and variant 6 (beside a drawn graph) point at that same table, so the two cases look the same. I plan to move the tools over by one key, so ZOOM is on F2, V-WIN on F3 and SKTCH on F4, which matches the graph screen's row. The keys with no tool become a key code of 0, which the screens ignore and which draws nothing. I also plan a separate kShiftGraphToolsDrawn for variant 6 with G/T on F6, and variant 6 in kGroupVariants will point to it. Both tables keep the blank sub-menu page that ZOOM and SKTCH open. Another way would be one table with a run-time check, but the variant mechanism already tells the two states apart, so two tables is the simpler fit.

The test should check several things. After a graph is drawn from the list, SHIFT shows G/T, and F6 brings back the exact same screen picture. Changing the selection takes G/T away, and the list probably stops counting as beside a drawn graph. TABLE's list never shows G/T, even after F6 there. The row contents are checked by icon codes: 559, 560 and 561 in positions 2 to 4, plus 563 in position 6 for the drawn case.